The File menu offers no way to bring a series file onto the sheet through the import dialog. Users who have series data in another file need a menu entry for it. It should sit right after "Open Input", so that opening and importing input are next to each other.

Today CreateMenus builds the File menu in this order: Open Input, Open Output, Open Graph, Save Input, Save Graph and Program Exit. Each entry except Program Exit, which is connected to QWidget::close, is connected to its TRainForm handler. Nothing reaches the import dialog for series files. I want a new action made with makeAction, with the object name "ImportSeriesAction" and the text "Import series...". I connect it to a new ImportSeriesActionExecute slot, which I declare in the header next to the other action handlers. I place it with insertAction before mOutputOpenAction rather than appending it. Appending would land it after Exit. Inserting puts it directly after Open Input without reordering the existing code. The handler body, which opens the import dialog and writes onto the sheet, still needs writing and a look at how the dialog is invoked.

The existing menu-order test in RainFormTest compares the exact File menu texts, so it has to change. The new list is Open &Input, Import series..., Open &Output, Open &Graph, Save i&Nput, Save g&Raph and Program e&Xit. That pins the position down. The new text has no mnemonic, so it carries no ampersand.